The port benchmarks need to match how the link now watches ports. The idle measurement, reported as a share of one core, should count only the work of watching ports, not any wake-ups from the benchmark's own waiting. The "look at the system's ports" benchmark should say which case it times: the usual look, where no device has come or gone since the last one. The cost of reading the full system port listing, paid only when something has changed, also needs its own measurement. Otherwise we cannot tell whether the cheap look stays cheap or whether the rare full read has grown.

Right now, wherever the benchmarks just need to let time pass, they call runUntil with a predicate that always returns false. BM_PluggedInToIdentified does this to land at a different moment of the look's second, and BM_SearchingWithoutInstrument does it to idle for state.range(0) seconds while it compares process CPU time against wall time. runUntil is built to wait for a condition, so it probably checks its predicate on some cadence of its own. If so, the event loop keeps waking for the benchmark's sake, and in the searching benchmark that CPU ends up in the reported core share, blurring the cost of watching ports that we actually want to see.

I want a plain wait that gives the loop nothing of its own to wake for. A local QEventLoop ended by a single-shot QTimer does that. I'm adding a small helper instead of giving runUntil an idle mode, because runUntil is shared bench code and its polling is right for the cases that really wait on a condition. The helper goes in the anonymous namespace of this file, and QEventLoop and QTimer need to be included. The offsets used for the plug-in benchmark and the idle length stay exactly the same, so the numbers we get from here on are comparable in what they measure.

The link now seems to look at the ports present from then on. The header comments elsewhere suggest the options dialog lists the link's ports instead of probing COM1..COM16 itself. If that is right, the system-port look is probably cheap when nothing has come or gone and only reads the full listing when something has. BM_LookUpSystemPorts, as it already runs, calls lookUp repeatedly with no devices changing, so it times the common case. I'll say that in the file's top comment. I'm also adding a separate benchmark that calls link::systemSerialPorts() directly, reported in milliseconds rather than microseconds, since the full read is likely far slower.

Before relying on this, I still need to check that systemSerialPorts is the function the look falls back to on a change. These benchmarks pin costs, not correctness. The searching benchmark should now show a lower and steadier core share. The listing benchmark should stay well above the look benchmark, and that gap is what justifies the cheap path.